The sprite blit test only checks the AVX2 path on machines that have AVX2, which covers most development machines. The baseline SSE2 row blend, which processors without AVX2 use, is never compared against QPainter's output there. A bug in it would stay hidden until someone runs on older hardware. The edge-and-parts blit test should prove both paths pixel-exact.

Right now rowsBlend picks blendRowsAvx2 or blendRows once, in a function-local static, based on __builtin_cpu_supports("avx2"). On any AVX2 machine the baseline blendRows is unreachable, so the test in GivesQPaintersPixelsAtEdgesAndInParts only ever checks the wide path. I want a way for tests to force the baseline. I'll add setSpriteBlitWideVectors, backed by a relaxed std::atomic<bool> defaulting to true. The CPU check stays cached, but the choice becomes avx2 && wideVectors on every call. I'd rather not hide this behind a build option or an environment variable, because one test binary should cover both paths. Using an atomic keeps the toggle free of data races if a blit happens to run from another thread.

In the test I'll wrap the existing loop over null spans and real spans in a loop over wide true/false. The failure message will note when the baseline vectors were in use, so a mismatch says which path broke. After the loop the flag goes back to true so later tests aren't affected. On a machine without AVX2, or a build without OSTREL_BLIT_AVX2, both passes simply exercise blendRows, which is harmless.